When a write is stopped by the limit on file size (ulimit -f), the error box opens vaguely with "ファイルサイズの制限のため、". It should open by stating the actual limit in KB and, like the compaction message, tell the user to lift or widen the limit and then try again.

Today the test for the size-limit box expects an opening of "ファイルサイズの制限のため、", with the 8 KB figure and "（ulimit -f）" appearing later in the text. I want the opening line itself to say that the file this program may write is limited to 8 KB (ulimit -f), ending in "\r\n", and the body to advise lifting or widening the limit and retrying ("制限を 解除するか広げてから、再度"). The size needs the same formatting as the compaction message: rounded down for the limit so it is never overstated, with Japanese thousands marks. That `kilobytes` helper is private to the compaction-message file, so it belongs in the FileSizeLimit namespace, where both messages can share it.

The box needs a shared opening line declared beside `inUseLine`. The cause detection also probably needs a DBCtl check on whether the limit stops the data file from growing by one page, since a write the limit refuses can look like a full disk. The test should pin down the exact opening with the limit's size and "\r\n", the retry advice, the unchanged title of `work` + "エラー", and the "critical" icon.